The PROBE command is tied straight to the script interpreter. It reads script lines, sets the probe result and adds flags on the interpreter itself. The probe tests also call it directly, so they skip the argument checks a real run applies first. The probe should stand apart from the script. The tests should drive a PROBE line the way a real script run does.

Right now PlatformProbe::run takes the ScriptInterpreter and a ScriptLine. It checks the name argument length and the argument count itself. It sets and clears probeQuiet by hand, writes the probe result back into the script, and adds flags through call.script. I am pulling the probe out of the script layer so it takes only the arguments and a flag callback and returns a verdict of code plus result. The argument checks move to the command's argument rule on the script side. Once that happens, this rig is wrong: it calls probe_->run with the interpreter and a line, which no longer exists, and it would bypass the argument rule anyway.

So the rig should set hooks.probe from a helper that wires the probe as the app does. It should then call script.interpret() and read probeResult and flags off the interpreter. Includes follow the probe header's move and add the services and interpreter headers. Tests should pin down that a too-long name or an empty PROBE fails through the rule, that the probe result and flags still reach the script, and that the quiet setting is cleared afterwards.